The smooth minimum and maximum helpers break near the top of the double range. When the inputs and blend width are around 1e302 or more, they return infinities or NaN instead of the correct blended value. They should give finite, accurate results across the whole representable range, because models with very large magnitudes depend on them.

Inside the blend band, the smooth minimum is a − (a − b + w)² / (4w), and the smooth maximum mirrors it. The existing tests only check ordinary magnitudes: the limits far from the band, and the unit and zero slopes at the band's edges. Squaring (a − b + w) before dividing by 4w probably overflows once that term passes about 1e154. For example, with a = b = w = 1e303 the square is infinite, although the true answer is 7.5e302. I want to rearrange the evaluation so no intermediate result grows much past the inputs, for example by scaling the difference by the width before squaring. That keeps both EvalSmin and EvalSmax on the same formula and avoids special-case branches. I also need to check whether a − b itself can overflow when a and b have opposite signs near the limit.

The test should cover band positions in the middle and off centre. It needs a case at 1e308, where only the final result is close to the maximum, and a negative case. Each expected value is exact. With a relative tolerance of 1e-15, the test pins down accuracy as well as finiteness, and reporting a on each failure identifies the case that broke.